When clip brushes are rebuilt from a compiled map's clip hull, a single clip volume comes out split into several pieces wherever hull-0 solids grew into it. The output then has many fragments where the source map had one brush, which clutters the result and makes it harder to edit. A clip volume that was one brush should come back as one brush wherever the clip hull supports that.

Today the pipeline grows hull-0 solids with `growSolids`, cuts them out of the clip solids in `subtractGrown`, and shrinks the resulting pieces back by the box extent in `shrinkPieces`. The subtraction is what fragments a clip volume: each grown hull-0 solid cuts the volume, and the pieces that remain are emitted as they are. I want a pass after shrinking that grows each piece back toward its original shape. It drops a side whenever the brush without that side, grown by the box, still lies inside the clip hull's solids. After that, any piece that a wider brush fully contains can be discarded. To do this I need a test for whether a grown brush fits in the solids below a given head node within the model's mins/maxs. That means factoring out a single-brush `grow` and adding containment helpers, `holds` and `behind`.

Only some sides are candidates. Sides that face open space in the clip hull must never go, because they are real boundaries of the volume. So `shrinkPieces` has to report the shrunk planes of those sides through a new `openPlanes` output, and its caller needs updating. One edge case is a brush that loses a side and becomes unbounded; the mins/maxs check should reject it. Tests should show that a clip brush crossed by a hull-0 solid comes back as one brush. They should also show that clip volumes that are genuinely separate stay apart, and that no side facing open space is removed.